Payload extraction decodes ahead on only one thread, into at most a few MiB, so on multi-core machines it leaves most cores idle. The standalone extract tool in particular should be able to decode with several threads and a larger buffer to finish faster. Installs that do not ask for this should keep their current behaviour, and files must still be written and reported in order.

Today ExtractPayload calls DecodePipeline::Start with the file system, the package position and the file count only. The pipeline opens one extra handle and runs one reader thread ahead of the walk. The walk takes each entry's pieces in turn, so targets and reports stay in payload order. The pipeline is being reworked to take a DecodeAhead that gives a thread count and a byte bound. Each thread gets its own handle, and Start falls back to fewer threads when fewer handles open. In this file, ExtractPayload only needs to accept that setting and pass it through to Start. I don't want a fixed policy inside ExtractPayload. The installer keeps the defaults of one thread and 4 MiB, and the header gives the new parameter a default of {} so existing callers don't change. The extract tool picks its own values: cores clamped to between 1 and 8, and 32 MiB.

The DecodeAhead is taken by value because it is a small struct. A test should check that extraction with several threads writes the same files, in the same order, as with one thread. It should also cover the cases where a handle or a thread can't be obtained and the walk still completes, and cancelling partway.